The application can ask the operator for a folder or a single file, but it has no way to ask for several existing files at once, and no way to ask for a colour. Screens such as the virtual-machine setup page need both. They should be able to pick a set of files to read and to pick a colour stored as $BBGGRR. The choosers should look and behave like our existing file choosers, not the platform's native ones, and a cancel should leave the caller's value untouched.

In the presenter file, the task-dialog, folder and file-name presenters are already installed. ShowFileChooser builds a non-native QFileDialog, moves it to 10,10 and returns the single selection. The core side now declares RequestFileNames and RequestColor. Each has an answerer/presenter pair, uses the answerer if set and otherwise the presenter, and answers as cancelled with a warning when neither exists. Until this file installs presenters, every real multi-file or colour request would just log and fail, so what remains is wiring concrete Qt choosers in InstallTaskDialogPresenter.

The multi-file chooser copies the single-file one: same parent, title, start directory, filters, non-native option and placement, but in open mode with ExistingFiles. The request's Save and DefaultSuffix go unused, as the header states. It returns false on reject or an empty selection. RequestFileNames also checks for an empty list, so that guard is redundant but harmless. For colour I use QColorDialog with DontUseNativeDialog, again for the same reason as the file choosers. The int32_t is $BBGGRR, so red is the low byte and blue sits at bits 16–23. I cast through uint32_t to avoid sign trouble when unpacking and repacking. An invalid selectedColor counts as a cancel. Color is written only on success, and RequestColor already passes a copy in.

Tests should go through the answerer hooks to confirm that a cancel leaves FileNames and Color unchanged. A presenter-level check of the byte order is worth having too, for example that pure red comes back as 0x0000FF.